With the software renderer, every BGR24 frame crosses memory twice. The converter writes packed B,G,R rows, and each paint then copies them again, pixel by pixel, into a 32-bit image to draw. That second pass costs CPU on every frame. The pixels should reach the screen image in the same pass as the conversion, and the paint should skip the copy when they already have.

Today VideoDecoderWrapper::ConvertPicture only fills the caller's planes. SoftwareRenderer::DrawDirect then flushes its cairo surface and runs CopyRowToCairo over every row on each paint. The fast BGR24-from-YUV420P path, m_bgrScaler.Convert, already produces the pixels once, so it can write the 0xFFRRGGBB words in that same pass. To allow that I give ConvertPicture an optional destination: a word pointer, a pitch in bytes, and a flag that reports whether the words were written. The new parameters default to null and 0, so existing callers are unaffected.

Only the scaler fast path writes the words. The generic conversion never does, so the flag has to start at false on every return, including the early argument errors. The panel must not mark the screen image as written unless the conversion succeeded and the flag is true. Otherwise a stale surface would be shown. A test should cover the fallback path reporting false and a non-matching surface size leaving the words untouched. It should also check that the words match what CopyRowToCairo would have produced.